Our window tests check screen-reader names in different ways. One checks the accessibleName property of buttons, boxes, fields and lists. Another flags every visible focusable widget whose accessibleName is empty. Neither asks what a screen reader would actually read, and several dialogs are not checked at all. For example, the KVB write list's grade is created without a name. We want one shared test of what a screen reader reads, used across these dialogs, so that blind users are not given unnamed controls.

Today the comparison dialog's test walks its children and requires a non-empty accessibleName() on each named combo box, button, line edit and item view. The receipt-print test instead collects any visible widget that takes focus and has an empty accessibleName. The first check fails a button whose caption is read perfectly well. The second also catches Qt's inner parts, which carry no name of ours. I want one helper in the shared test support, next to NosDaArvore. It returns the object names of our visible controls that have nothing to read. "Ours" means the object name is non-empty and does not start with "qt_". This excludes headers, corner buttons and inner fields. "Nothing to read" means QAccessible::queryAccessibleInterface returns no interface, or its Name text is empty after trimming. That follows the caption or buddy-label fallback a screen reader uses, rather than the bare property.

Both existing tests switch to the helper, and new checks go into the verify, import, new-declaration and declaration-list tests. DialogoGerarDecla's grdKVF grade gets a real name ("Declarações") in place of the empty one, so it passes. The helper only sees visible widgets, so each dialog must be shown before it is checked. The assertions compare against an empty list, or for the new-declaration dialog against an empty string of the joined names, which makes the failure message name the offending controls.